The history log can only be written with a change's fields passed one by one, so a caller that holds a detected service change has to unpack it and decide for itself which name to log. Recording a change should take the change itself and always use the service's key name, not its display name. The wording of a change's kind should also come from the same place the change list uses, so the log viewer and the change list agree.

Today HistoryLog::WriteChange takes the kind, old state, new state and service name as separate arguments. GetKindText maps kind 1 to IDS_CHANGE_NEW_SERVICE, kind 2 to IDS_CHANGE_DELETED_SERVICE and anything else to IDS_CHANGE_MODIFIED, inline. That mapping probably repeats what the change list code does, and each caller that has a ServiceChange must pick the right name field itself. A ServiceChange carries both a key name and a display name, so picking the wrong one is an easy mistake. I add an overload that takes a ServiceChange and passes its kind, its states cast to int32_t and its key name to the existing writer. A null name becomes an empty string. GetKindText calls ChangeKindText from document/ChangeList.h instead of keeping its own copy of the mapping.

The header only forward-declares ServiceChange, so the include stays in the implementation file. A test should write a new-service change whose key name differs from its display name, and check that the record holds the kind, both states and the key name. I also want a test where a viewer loads the file while the writer still has it open.